Each SIMD kernel file wraps itself in its own x86-64 guard, declares its own named entry point in a shared header, and leaves its caller to pick between AVX-512, AVX2 and scalar with a hand-written level ladder and #if blocks. The NCO's AVX-512 kernel should plug into the same per-ISA table dispatch the other modules are moving to. Adding or dropping an ISA should then mean touching one place, not every caller.

Today the AVX-512 NCO kernel sits inside `#if defined(__x86_64__)`, includes immintrin.h itself, and exports `ddc_nco::run_avx512`. It has a matching declaration under the same guard in the header. In nco.cpp, `_run` compares `ddc_simd_level()` against `DDC_SIMD_AVX512` and `DDC_SIMD_AVX2` to call one of the two entry points, and falls back to `_run_scalar` otherwise. Every kernel repeats this pattern, so the guard, the includes and the dispatch ladder are copied per module. The header is moving to a `nco_kernels` struct holding a single `run` pointer, with `DDC_KERNEL_TABLES(nco_kernels)` declaring the per-ISA tables and presumably `nco_kernels_for`.

So in this file I drop the x86 guard and the direct immintrin include in favour of isa_avx512.h. I turn the public function into an anonymous `_entry` that still picks `_run<true>` or `_run<false>` on whether `x` is null, and I define `nco_kernels_avx512 = {_entry}`. Whether the file is built at all now depends on how the build and isa_avx512.h gate it, which I should check. The `_run` template bodies stay as they are. Tests should pin down that each level the CPU supports gives the same output as scalar, for both a null and a non-null `x`, and for lengths that are not multiples of 16 so the masked tail runs. They should also check that the phase advances by `n*inc`.